Reading the per-frame barcodes back from a rendered video is slow and takes a lot of disk. Every frame is dumped as full-resolution grayscale before decoding, so ten seconds of 1080p produce hundreds of megabytes of raw pixels. The barcode cells are large, so that resolution is not needed. Decoding should read much less data and still return the same barcode values per frame.

At present decoded_barcodes has ffmpeg convert the input to gray rawvideo at the source width and height. It then reads the whole file and hands each width×height slice to sim_barcode_read. The barcode's cells are a 24th of the width and 2/27 of the height, so a reduced picture carries the same information. The plan is to downscale with the area filter, which averages whole blocks and keeps cell values clean. I use a power-of-two factor so each output pixel averages an exact block. I keep halving while both dimensions stay at least 192 by 108. With that floor, 1080p drops to 240×135 and roughly a 60× smaller dump, about 10 MB against 600 for ten seconds. Small inputs keep shrink at 1, and then no -vf is passed at all.

After the read, width and height must be divided by shrink so the frame size and stride match what ffmpeg wrote. Integer division by a power of two should probably match ffmpeg's iw/N truncation, but odd source sizes still need a check. A test should decode a 1080p and a small clip and confirm the values match the per-frame barcodes.